The socket layer guards its process-wide state with plain standard mutexes. The device used for testing sits under the lifecycle mutex, and the default domain name sits under its own mutex. The only record of which lock protects which variable is a "GUARDED_BY" comment, so the compiler checks none of it. A read or write that skips the lock would build cleanly and show up only as a race. I want these globals declared so that clang's thread-safety analysis enforces their locking, in line with the annotated locking the rest of the network stack is moving to.

In this file, g_lifeMu and g_domainMu are std::mutex, and each is taken with std::lock_guard. g_testDevice is written in setStackDeviceForTesting and read in sock_init. def_domain is written in setdomainname and read in domainName. All four accesses already hold the right lock. The problem is that nothing enforces this. The GUARDED_BY notes are only comments, and a future edit that touches g_testDevice outside sock_init's lock would compile without a warning.

The project is probably adopting an annotated Mutex/AutoLock pair with a RYN_GUARDED_BY macro. The other files that change with this one point that way. NetStack's injectMu_ and UdpLayer's mu_ move from std::lock_guard to AutoLock. tcp_tick drops std::recursive_mutex for a plain lock plus an owner-thread check and assertHeld. ppp_dev_xmit gains a txLock.assertHeld(). I'll follow the same pattern here. Both mutexes become Mutex, each variable carries RYN_GUARDED_BY with its mutex, and every lock_guard becomes AutoLock. I'm not adding a wrapper accessor and I'm not moving the state into a class. Either would change more code than the goal needs, and the analysis works on namespace-scope globals as they are. The comments become redundant and can go.

Some edges need care. def_domain is an array. I'll put the attribute between the declarator and the initializer so the `= {}` still zero-initializes it. g_testDevice keeps its nullptr initializer. sock_init reads g_testDevice under the lock and then creates the NetStack, so that stays correct. sock_deinit takes the lock too, even though it doesn't touch g_testDevice; that keeps init and deinit serialized against each other. g_stack and system_yield stay atomics with no annotation. domainName returns a std::string built from def_domain while the lock is held, so the copy happens before the guard releases. setdomainname checks its length before taking the lock, and that check touches only its arguments.

Testing is mostly a build concern. A clang build with -Wthread-safety should stay clean. A throwaway access to def_domain without the lock should produce a warning, which proves the annotation took effect. The existing behaviour should hold as well: setdomainname followed by domainName round-trips the name, a length over 50 still returns -1, and setStackDeviceForTesting followed by sock_init builds a stack on the test device.